Every camera-building entry point (single image, centroids, tracker, burst, scene renderer, and the Python bindings) carries the caller's lens scalars in its own shape and calls Camera::from_fov with the same ten arguments. I want one shared lens record that any entry point can turn into a camera for a given image size, so the lens reaches the engine by a single path.

Right now the site layer has its own CameraScalars with a build method. The Python CameraArgs keeps loose cx, cy, fisheye_fov_deg and k1–k4 fields and calls Camera::from_fov directly. So the long positional argument list is written out in more than one place, and any slip in the order of cx/cy or k1–k4 would go unnoticed. The fix is to move the lens record into the camera header as LensSpec, with focal_px taking the focal rule's choice (0 for the ideal fisheye), and to give it a camera(width, height) method. I define that method here, next to Camera::from_fov, as a plain forward to it. Camera only needs a forward declaration ahead of LensSpec. The argument order has to match from_fov exactly.

The same file also has arcmin_per_pixel, which multiplies by a bare 60.0. I am replacing that with units::ARCMIN_PER_DEG, which I need to check exists or else add. That swap should not change any value. The callers still need updating: site.cpp's camera_from_principal_point, and the bindings' CameraArgs::build and chosen. Tests should check that LensSpec::camera matches from_fov for the same inputs, for both pinhole and fisheye. They should also hold arcmin_per_pixel and default_sigma_arcmin at their current values.